A JPEG that is larger than the canvas can land one row off. For example, a 200 x 99 JPEG sits one row lower than the same picture in another format. Its placement on the canvas should match the size stored in the file, so that every format lands in the same place.

Right now PictureBox::setPictureBytes calls fitPlacement on still.size(). The comment there assumes that a JPEG shrunk in the DCT places the same as its stored size, give or take a pixel. That pixel matters. fitPlacement centres in two integer steps, first for a side that fits and then for the shrink, so an odd leftover depends on the size it starts from. A 200 x 99 JPEG comes back as 125 x 62, and its own fit is centred a row lower than the stored picture's. The test placementOnCanvas already expects this case to fail.

I could change fitPlacement so it centres exactly, but the two-step rounding is its documented behaviour, and the other formats rely on it. The better fix is to place by the stored size. decodeJpeg can report cinfo.image_width and image_height through an optional out-parameter. decodePicture carries that value in a storedSize field, falls back to still.size() for the other formats, and returns an empty result when the still is null. The expected-failure mark then comes off the test, and the 200 x 99 case has to pass exactly.